In the backup dialog, pressing Enter while typing in a field, such as the schedule time, can silently trigger a button like Connect or Disconnect. Enter in a field should press nothing, and Esc should still close the dialog, so a stray keystroke never starts a cloud action.

The dialog's buttons are plain QPushButtons inside a QDialog. Qt makes such buttons auto-default in a dialog, so Enter in a focused field like time_edit activates one of them. Here that can be Connect, Disconnect, or a per-row restore or delete button in the cloud table. I do not want to remove the Enter handling from the dialog as a whole, because Esc closing the window is still wanted. Clearing auto-default on the buttons fixes exactly the misfire. At the end of build() I loop over findChildren<QPushButton*>() and turn auto-default off.

The restore and remove buttons are created later, in fill_cloud_table, and are rebuilt on every refresh. The loop in build() never sees them, so each new pair needs auto-default cleared where it is made. In the not-connected test I focus time_edit and press Return. The test then checks that no prompt appeared, that busy() is still false and that the dialog is still visible. After that it presses Escape and checks that the dialog hides, which needs a QTest include.